Several comments in the HTTP server no longer match what the code does. They still speak of a handler pool and separate handler threads, and they say EvictWaitingLocked returns False. A leftover include may also be unneeded. Readers, and people writing handlers, should get an accurate picture of where handlers run.

EvictWaitingLocked is declared to return std::shared_ptr<Session>, yet its comment says it returns "False when every one is busy". It should say it returns nullptr, and also that it answers the connection it evicts, because the caller lets that answer go after releasing Lock. The Session comment says a request is handed "to the pool", but the session now runs the handler itself on its strand. In the public header, the THttpHandler comment still promises "a handler thread". I'll change it to say the handler runs on one of the server's threads, and keep the note that an exception becomes a 500 answer, because nothing about that behaviour changes.

The <deque> include probably served the old request queue. I need to grep this file for any remaining std::deque before I drop it, and a clean build will confirm that nothing still depends on it. Only comments and one include change, so behaviour stays the same. No new test is needed; the existing server tests should still pass.